When a scenario uses an imported site's climate data, the document forgets which site it was. Saving writes only the fields, and reading a file or starting a new scenario leaves any site from before in place. The scenario file should record the site, reading it should restore it, and a new scenario should go back to the shipped data. Files without a site must stay unchanged and still load.

Right now TDocumentoEscenario keeps escenario_ and the file name, but no site. EscribirArchivo hands the scenario alone to TransferirEscenario, and LeerArchivo takes whatever LeerEscenario returns. Nuevo resets the scenario, the file name and the modified flag, but nothing else. The file layer can now take a site: TransferirEscenario accepts one to write as a line after the fields, and LeerEscenario can report the one a file names. So the document needs a sitio_ member that gets written on save, replaced on read, and cleared on Nuevo, where empty means the shipped data.

In LeerArchivo I read the site into a local string and move it into sitio_ only once LeerEscenario returns. A file that fails its checks then throws before anything changes, so the old scenario and its site stay as they were, which matches the comment that the whole file is checked before it replaces anything. A file with no site line reads back an empty name, which correctly clears an older site. Tests should cover this: saving with a site and reading it back, reading a plain file after a site was set, Nuevo clearing the site, and a bad file leaving the old site in place.